When a solve hits an arithmetic fault, it reports the flags that are raised at the end of the phase. The run it mirrors does something different. It checks the flags before it opens a history chunk file, writes the phase output file, or writes a report record, and it stops at the first check that finds any.

So a case like a very long period with zero drad disagrees with the run. rad(1) underflows to a division by zero, and rad(2) then adds an invalid operation. The solve reports both flags, while the run reports only the first. The solve should report the fault exactly as the run's first check sees it.

Today `clean(phase)` reads `raised_arithmetic_faults()` once, when the phase ends. `history_chunks()` returns nullptr, and `offsets_formed` and `radius_formed` are empty. The solve therefore has no notion of the points where the run checks the flags and would stop. Anything raised after such a point leaks into the reported fault. With period 1.0D300 and drad 0.0, omega² goes to 0 and rad(1) divides by it. Later rad(2) computes inf * 0, which raises an invalid flag the run never reaches.

I will mirror those check points instead of trying to stop the computation early. The `PhaseFiles` hooks already fire at the right places: each history chunk, `offsets_formed`, and each `radius_formed`. Each hook records the flags in `checked_flags_`, but only the first time it finds any nonzero. `clean` then prefers those recorded flags and falls back to the end-of-phase read when no check found any.

`HistoryChunks` is currently a plain function pointer, so it cannot capture `this`. It has to become a `std::function`, and an empty one still means nowhere. I should look at whether callers that test it for null still work with that. `checked_flags_` is never reset, which is probably fine as long as the solve ends at the first fault.

A test should pin the case above and check that the reported fault carries only rad(1)'s flag.